The transfer engine can only be exercised against a pseudo-terminal or a real device. That makes several things impossible or very awkward to check: exactly which bytes go out, how the line is set for each opening, what happens when the port is held by another program, and what happens when the line drops partway through the data. I want the engine testable on a simulated line with no device at all, so these paths, and the phase and cause the engine reports for each, are covered by ordinary fast tests.

Today `Uebertragung::Ablauf` builds its own `CommZustellung` in its constructor and configures the `TComm` inside it through a long run of setters. `portEinstellen` then closes the port, sets the port number, device, 9600 baud, no parity, 8 data bits, two stop bits and the `TFlowControl` it is given, and opens it again. The cause comes from `Ursachentext` over the device and the last opening error. The engine is tied to the real termios path, so every existing test goes through a pty cassette or a device line. With that setup I cannot make an open fail as "busy", and I cannot cut the line after a set number of bytes.

The fix is to pass the line driver into the engine. `Uebertragung` keeps its default constructor for the program and gets a second one that takes a `Leitungstreiber`. That driver is handed to `Ablauf`, which wraps it in an `Anschlusszustellung` and talks only to the `SeriellerAnschluss` it offers. Another way would be subclassing `TComm` or faking the system calls under it. I prefer a small driver interface because the settings become plain values: a `Leitungseinstellung` with a `Flusskontrolle` instead of `TFlowControl`, which a test double can record and compare. For the same reason the cassette helper's `Einstellen` should use the POSIX driver's own termios conversion. Then the test cassette and the engine set the line from one definition instead of a hand-built DCB.

The test double records everything it is asked to do: what is written, the setting of each opening, whether the port is open, and DTR. It can be told what to answer, what opening error to give, and after how many bytes writing fails. A small holder per case connects to `phaseGeaendert` and `anschlussGeprueft`. The `TestLeitung` must be declared before the engine so that it outlives the engine and its driver, which are torn down in the engine's thread.

The cases belong side by side in one table. With 32 keys the answered handshake opens twice without flow control and writes five zeros then type byte 0x08. With 20 keys it writes 0x06, and its second opening uses hardware flow control. No answer and a wrong answer (0x1C) both end in `KeineAntwort`. A busy port (`Gesperrt`, `EWOULDBLOCK`) writes nothing and records no settings. It reports "Anschluss /dev/testleitung wird von einem anderen Programm benutzt." as the handshake opening's cause. A write limit of 5 + 1 + 10 bytes ends in `VerbindungVerloren`. In that case exactly that many bytes are written, `gesendet` is 1 + 10 and `position` is 2 + 10.

For every case the test should also pin down that there are two causes, one per opening, and that the last cause matches. `stand.verbunden` must be true only when the open succeeded and the line was not lost, and the driver's open state and DTR must agree with it. That last check covers the lost-line path actually closing the port and dropping DTR, not just changing phase.

Each engine runs its own thread, so I start all cases first and then wait for each one's final phase, with 8000 ms per case. That keeps the slow no-answer cases from adding up. Every `QVERIFY2` check carries the case name so its failure says which row broke. Besides the test, `Ablauf`'s members and `portEinstellen` need rewriting against the new connection. `Leitungseinstellung` also needs an equality operator so the recorded settings can be compared directly.